Program Device has gaps. It lets a paused or running test be reprogrammed. It sends values the fitted hardware changes, such as a small preload that becomes zero, without telling the user. Read Device does not fail cleanly when the hardware cannot turn set points into magnitudes. The connection watch repeats its complaint after a failed open, and it may jump to a second board that appears. Wanted: refuse programming during a test, name every changed value and ask first when that option is on, fail such reads, and keep the link on its own port until that port is gone.

These document tests reach into work that belongs to other layers. SetUpReadsNameNumberAndDescription checks every field of m_controller.hardware. DeviceHardwareSkipsShortLinesAndShortFiles feeds INFOW.INI variants through doc.ReadDeviceHardware. ProgramNamesTheStepThatFailedAndWhatTheCardHolds pins the full wording of the card rewrite, down to "stopped after 0 of 13 bytes". I am moving the sequence-to-table conversion out of the document into its own translation unit, and the link and hardware reading are being separated in the same way. Each of those facts should then be tested where it lives. Here I only check that the windows see the published copy (PublishedHardware's regulator) and that the controller's well depth is still 17.25. The INFOW.INI test leaves this file for the hardware layer.

For the failure messages, I keep what the document itself adds. The area starts with "\nProgramming Device... Failed while " and the step, and ends with the card-state sentence: either "Nothing on the device was changed." or the may-differ text. What the device link says between those two is CardRewriteTest's business. Comparing c.card against the unchanged text replaces searching the message for it. The hardware-without-scaling refusal keeps only its "Error:  " prefix and the fact that nothing is sent, because the exact reason now sits with ConversionTest.

There are three new behaviours. First, Program Device must ask the run state before anything else. With runState 4, a paused test, the user should see kProgramDuringTest, and the only command sent should be "0?S". Second, a value the hardware would hold differently must be named before any write. The example is XPreloadMag 0.5, which maps to 0 counts on this membrane. The warning has to begin with a line saying the controller will not get every value as entered, then the set number, its name, the field, and the entered and programmed values. It always uses the exclamation icon. When asking is on, the question is appended. No gives "\nDevice not Programmed\n" and sends nothing, and Yes programs. When asking is off, the warning is still shown and programming goes on. An untouched sequence must not produce a prompt. I drive the option through the document rather than settings so the test needs no stored state.

Third, reading back entries on hardware with no pressure scaling must fail like the other read failures. The user's sequence stays as it is and the view is not refreshed. A reason probably follows "Reading Device... Failed" in that case. So the old check, which demanded that line be last by counting back 26 characters, becomes a contains check.

The connection watch needs a test of its own. I give the controller a port enumerator over a mutable list, fail the open once at OpenPath, and run the watch. The text it logs goes into the message area. Then I clear the log and watch again. The retry must log the identity exchange exactly, from R0 through "Software Version 1.91". It must also leave the message area empty, so the earlier complaint is not repeated. Next, a second board is listed ahead of the current one. The open count must stay at 1, because a new board must not take the link over. Only once the link's own "scripted" port leaves the list may it move, and then it moves to /dev/ttyACM7. This needs a log capture in the test, which is why its header gets included.

Around this file, the document drops its local unit scaling, millisecond and hundredths helpers, and ActionTitle now takes a DeviceAction. ConversionTest now drives the free conversion functions with its own hardware and table instead of a scripted document. File Save warns when Program Device would refuse the saved protocol on the fitted hardware. That check probably shares the conversion's refusal reasons, which I still need to confirm.